The moved-remainder check never judges a move whose contour along the rows of blocks is short, as in a narrow picture or near the start of the first row. A sequential JPEG only 10 MCUs wide, whose luma DC levels shift from some MCU onward, is therefore listed as intact even when the damage is plain. Such a move should fail when the codes look garbled where it starts, in that MCU or the row before it. A single block of sharp detail, with nothing moved, must still be listed, so that a picture's own edges are not taken for damage.

Today `moveAt` builds the contour of block borders around a break. It returns 0 as soon as the contour holds fewer than `kFewestContourSteps` (48) steps, so `componentMoved` skips every short contour. That threshold is there because a short contour is as often a drawn edge along a row of blocks as a real move. The median and the sign share alone cannot tell the two apart. The cost is that narrow pictures are never judged, even when a whole tail of the scan carries a changed DC.

I need a second sign that damage, not a drawn edge, caused the step. When codes fall out of step and come back in step, they leave a block full of large high-frequency values at about the place where the DC changed. So I plan to keep, for each block of a sequential frame, a measure of its fine detail. The scan walk can store it beside the edges in `ComponentLevels::detail`, and `hasDetail()` tells whether it is there. Progressive frames leave it empty, so for them the new test is simply false and short contours stay unjudged, as now.

In `moveAt` I lower the floor to a new, smaller count (16). The median and sign-share checks that follow still apply to the shorter contour. In `componentMoved`, a contour below 48 steps now counts only if the new check says the codes are garbled where the move starts. I keep the cheaper `levels == 0` test first, so the scan of detail runs only for candidate breaks. That check scans the MCUs from `first - cellsWide` up to the break's own MCU, clamped at 0 for the first row, and takes the highest detail there. That block must be the most detailed in the whole component. It must also hold at least twice the value found at the 0.99 quantile, which I treat as the picture's own detail, and it must be above zero. Demanding the single maximum and not just "high" keeps a sharp picture from passing by chance.

The quantile needs a copy of the component's detail and an `nth_element` over it, which grows with image size. So I charge `detail.size()` against the shared `work` budget and answer false once that budget runs out. Failing to judge is the safe direction here.

The tests should use a narrow photo, 160 by 120 at 4:2:0, which gives 10 MCUs to a row. Luma moves 24 levels from MCU 34, with one block garbled at MCU 34, and again in the row before at MCU 27; both must fail. The same garbled block with no move must still be listed, since `moveAt` then finds no step. Narrow real photos damaged in their scan should also fail.